The options panel has no way to change the game's language. Players can pick window or full screen, music, sound effects, the second name and the boss key, and they can set the music and effects volumes on the small panel above. The language, Russian or English, cannot be chosen anywhere in the menu. We want a language row on that small panel, next to the volumes. It should switch between Russian and English from the keyboard or the mouse, take effect at once, and be remembered between runs with the other preferences.

Today TOptMenu has seven items. Items 1 to 3 switch a value, item 4 edits the second name and item 5 waits for the boss key. Items 6 and 7 are the music and effects volumes on the small panel above the rest. Up and Down go round all seven, so Down from the boss key reaches the volumes and Up from the first item reaches the effects volume. The header keeps one mark per lit picture in a nine-slot marks_ array. The volume rows live on their own panel, mixBody_. Nowhere in the menu can the player choose a language.

The natural home is a third row on that upper panel, as item 8, kLanguageItem. It belongs there and not among items 1 to 3 because those edit the working copy of the settings, which only Apply saves. The volumes instead change the live preferences at once. The language is a preference too: it goes into the preferences record, which gains a Language byte, and that record grows to 11 bytes. A new settings field would change the fixed 18-byte settings record, which has to stay as it is. So kItems becomes 8 and Selected runs 1..8. marks_ grows to ten for the new lit picture. ToggleItem sends item 8 to a new SwitchLanguage and returns early, so it skips the apply path items 1 to 3 use. ActivateItem reaches it through ToggleItem, so Enter and a click switch too. Left and Right must switch it as well, even though StepVolume only handles volumes. I still need to check where Left and Right are routed so item 8 reaches SwitchLanguage. PrintLanguage prints the chosen name in its wide box.

The upper panel has to make room. It grows taller, the volume rows shift up one row, and the language takes the lowest row, just above the original items. So Up from item 1 now lands on item 8. The pointer bands change in step. There are only two languages, so switching always flips between them. A stored 0 means no choice yet, and an unknown byte makes the record invalid when it is decoded.

Tests must pin down the wrap of Up to 8 and the return of Down to 1. Reaching the effects volume now takes two Ups, and getting from the music volume back to item 1 takes three Downs. The preferences file must carry the language byte: it stays 0 when only the volumes change, and the settings file stays untouched. A test should also show that switching the language changes the printed text and is saved.